When a group of pictures is larger than the write window (for example, one key frame across 8 s of large 720p pictures, around 10 MB), the planned remux splits it across two windows. The sound, stored as one chunk after the pictures, then gets read one sample at a time from between pictures that were already read, so input calls grow with the sample count. Such a group should be read in a handful of calls, with output byte-identical to the per-sample path. A test should catch any return of per-sample reading.

The planned-reads test helper, `remux_with`, builds its `IoRoutines` from `app::posix_routines()`. For the staged case it only nulls `read_pieces_at`. Nothing records how many positional reads the remux makes. The existing tests check that the output bytes match the per-sample path. That cannot tell a run that reads a long stretch once from one that falls back to a call per sample. The byte output is the same either way, so only a count of input calls exposes the regression.

The cause sits on the planning side. A group bigger than `window_size` is written across two windows. The second window then holds sound that lies after the pictures, scattered among input the first window already consumed. It no longer spans densely within the window, so each sample becomes its own read. The fix there is for the planner to give such a group, up to a cap, a window of its own size. It also lets the dense span be slightly wider than the window while keeping staging limited to stretches that fit. In this file my job is to make that behaviour observable and pin it.

I will wrap both routines in counting shims, `counted_read_at` and `counted_read_pieces_at`. Each bumps a global `g_reads` and then forwards to the posix routine with the same arguments. The helper always installs the counted `read_at`. It installs the counted `read_pieces_at` unless the run is `Reads::Staged`, in which case it stays null as before, so the existing staged tests still exercise the staging copy. A file-scope counter is crude. It is fine here because the test resets it right before the planned run and reads it right after.

The new test generates an 8-second 1280x720 testsrc2 clip as mpeg4 at `-q:v 1` with `-g 250`, so the whole clip is one group of pictures, plus an AAC sine track. Media generation can fail, so it requires ffmpeg and asserts the input is non-empty. It also asserts the file exceeds twice `kWindowBytes`. If an encoder turns out smaller than expected, the test then fails loudly rather than passing without covering the two-window case.

The assertions are as follows. The per-sample run (`per_sample` = 1) succeeds and gives the reference bytes. The planned run succeeds with no split and yields exactly one part, identical to the reference. `g_reads` stays at or below 8. There are about 200 pictures and roughly 375 sound frames, so a per-sample fallback would blow far past that bound, while a single stretch plus a few header reads fits comfortably. I reset `g_reads` only before the planned run, so the per-sample run's reads are not counted.